While a recorded demo plays back, the HUD's top-right corner still shows the "Best" time. That row does not belong to the replay and is misleading there. During a replay the row should say "Replay" instead. The run's time should keep showing as it does now.

Today UpdateRunHUD rebuilds runText whenever runSteps changes and rebuilds bestText whenever bestSteps differs from shownBest. The HUD has no idea whether a demo is playing, so during playback it keeps formatting a best time. The simplest hook is a public bool replay on HUD, next to fps. The caller that starts and ends demo playback probably sets it, and that caller still needs a look. Passing another argument to UpdateRunHUD would also work, but every call site would have to change for a state that rarely flips.

In the implementation, the replay check goes after the run-time update, so the clock still ticks. It assigns "Replay" only when bestText differs, which keeps the no-allocation promise, and then returns before the best-time branch. One edge case: shownBest is left untouched in replay. If bestSteps is unchanged when replay goes back to false, bestText could keep "Replay" until the best figure changes, and this is worth checking. Tests should pin down that the best row reads "Replay" during playback while the time still updates.